The test that deleting dictionary files with an empty folder name touches nothing is skipped on most machines, because it needs a writable root directory. When it does run as root, it puts a file into the real "/" and has to clean it up afterwards. The test should run without root, should never write outside its scratch folder, and should still check that neither the root nor the working folder loses a file. It should be skipped only when that isolation cannot be set up.

Today WithoutAFolderNothingIsDeleted checks access("/", W_OK) and skips unless it can create /kannada.dic. For most users and CI runners that means the check never runs. As root it runs, but it writes into the host's real root, and removes the file only after the child has returned. The working-folder half is covered by a chdir into m_data with latin.dic next to it. What the test really needs is a process whose "/" is something it controls. The comment says WithDataFolder runs the lambda in a child, so I can confine that child alone: chroot into m_data, which puts kannada.dic at its root, then chdir to "/work", which holds latin.dic. The parent then checks both files inside m_data and never touches the real root.

chroot needs privilege. Without it, I retry after unshare(CLONE_NEWUSER), because a new user namespace grants that capability inside it. That step probably works because the child is a fresh process with one thread, since unshare of a user namespace fails in a multithreaded process. Where user namespaces are disabled, both attempts fail, and the lambda reports "no root of its own"; I turn that into a GTEST_SKIP instead of a failure. sched.h has to be included for unshare. The expectations stay the same in spirit: the result is "done", and both files still exist afterwards.